The GPS map view misbehaves at both ends of the zoom range. When I zoom out far past the coarsest level the tile source provides, the map asks for thousands of tiny tiles and each one draws as a speck, which makes it slow and useless. When I zoom in far past the finest level, each tile is scaled up enormously before being drawn, which gets expensive and can lose precision. Zooming should stay fast and correct at any level, with a plain grid shown when the map is far below what the source offers.

Right now paintTiles takes the rounded view zoom, clamps it to the source's minZoom and maxZoom, and derives the on-screen tile size as kTileSize times 2 to the power of (m_zoom − z). Both ends of the range depend on that clamp. If m_zoom drops well below minZoom, z stays at minZoom while tilePx keeps shrinking. Then the x0..x1 / y0..y1 loop covers a huge number of tiny cells, every one without a cached tile queued in `wanted`, sorted, and sent to requestTiles. If m_zoom rises well above maxZoom, z stays at maxZoom and tilePx grows without limit. Every tile, and every fallback crop from drawFallback, goes to p.drawPixmap with a target rectangle that can be many times the widget's size.

On the zoomed-out side I want a floor on tile size. When tilePx falls under a threshold, 48 pixels seems reasonable, I stop using the source and switch to a plain grid at the view's own rounded zoom, clamped to 0..19. At that size nobody can read the imagery anyway, and the grid keeps the cell count bounded. I could instead clamp m_zoom itself so the user cannot zoom out that far. That would change navigation behaviour for every source, though, and the view's zoom limits probably live elsewhere. Doing it locally in paintTiles with a `source` pointer that starts as m_source.get() and can be set to null reuses the existing "no source" branch: paintGridCell, no requests, and no failure flag. That means every m_source use in this function has to go through the local pointer, including the cachedTile lookup, drawFallback gating, hasFailed, and the final sort and requestTiles call. If I miss one, the code would still ask the source for tiles at the clamped z even though nothing from the source is being drawn. tilePx has to be recomputed after z changes, so it can no longer be a const computed once after n.

On the zoomed-in side I want to hand the painter only the part of the scaled tile that actually lands in the widget. I'll add a small helper that intersects the target with the painter's window. If nothing is left it returns without drawing. Otherwise it maps the visible part back into source-pixmap coordinates using the source/target width and height ratios, then draws only that sub-rectangle. Both the cached-tile path and the drawFallback crop path go through it, since the fallback crop is scaled up even more aggressively (by 2 to the power of `up`). The fallback mapping composes naturally because it already passes a source sub-rect.

One edge case is the null source: with no m_source, z clamps to 0..19 as before and the threshold test can still apply, which is harmless. Near the threshold the grid and tile-zoom choices could flicker between levels as the user zooms. Because the switch is a single comparison on tilePx, that should be stable enough. p.window() is assumed to match widget coordinates here, which holds unless a window transform is set on this painter. I should check that paintEvent sets none. Target rectangles with zero width can't happen, since tilePx is positive.

Tests should pin down three things. Far below minZoom, requestTiles receives nothing and the grid is drawn. Just above the threshold, tiles are still requested at minZoom. Far above maxZoom, the drawn output matches the cropped region of the tile: a pixel sample at a known screen point should equal the expected pixel of the source tile.